When the simulated client answers with an empty list, it leaves a trailing space on the line. This happens for "SEARCH FRIENDS" with no friends and for "APPLICATION <app> CONNECTABLE" with no connectable users, whether sent as a reply or as a notification. The tests have to expect strings like "CONNECTABLE " with a dangling space.

There is a second gap. Once the last queued packet of a stream is read, the simulator sends no RECEIVED notification at all, so a client never learns that its received list is now empty.

The simulator should send these lines without the trailing space and should always report RECEIVED, even when nothing is left.

Today `command` builds the friends reply by adding `u.friends.join(", ")` to "USERS ". The CONNECTABLE reply in `applicationCommand` and the notification in `refreshConnectable` both fill an "APPLICATION %1 CONNECTABLE %2" template with a space-joined list. When the list is empty, all three leave a space at the end. The READ handler does something different. It computes `receivedList(*up, app)` and notifies "APPLICATION %1 RECEIVED %2" only when that string is non-empty, so draining the last packet produces no notification. A client that tracks pending data from RECEIVED notifications would then keep the last non-empty list it saw, which is probably stale.

The simplest consistent fix is to call `trimmed()` on each formatted line. An empty list then gives the bare keyword form, e.g. "APPLICATION X CONNECTABLE" or "USERS". For RECEIVED I drop the emptiness guard, always notify, and trim, so an empty state arrives as "APPLICATION X RECEIVED". I could instead branch on empty lists and choose between two templates, but trimming keeps one code path per message. The risk is small because the lists are joined user names or entries like "alice:1=16", and those should not end in whitespace. The data line for READ, "ALTER APPLICATION %1 READ %2 %3", I leave as it is: the existing test expects the bare "READ alice:1" reply once the queue is empty.

The tests need updating. The expectations for an empty GET CONNECTABLE and for the CONNECTABLE notification after a peer leaves should lose the trailing space. The stream test should now take an "APPLICATION <app> RECEIVED" notification with nothing after it when bob reads the second and final packet, and only then the empty READ. Any other test that expects "USERS " for a user with no friends probably needs the same look.